When the store's state asks for an NFC-e QR code that needs the CSC, and the server's settings file gives no CSC, nothing warns at start-up. The store only finds out when the first invoice cannot be issued, probably with a customer waiting. The server should say at start-up which settings are missing and which settings file to fill them in. It should say nothing when the settings are complete or when the state and environment need no CSC.

At start-up the server prepares the database (Prepare creates the schema and the saved-invoice tables), but no step checks the fiscal settings against what the state's QR code needs. A store in production without IdCsc and Csc in the [Fiscal] section therefore starts cleanly and fails later. I want a function in ServerDatabase that returns an explanation, or an empty text when nothing is missing. It looks up the store's company and its NfeConfiguracao (the environment, WEBSERVICE_AMBIENTE) and asks the NFC-e tables whether that state, in that environment and QR version, needs the CSC. If it does and the settings file has none, it names "IdCsc e Csc" and the path of the ini. Returning text instead of throwing leaves it to the start-up code to decide how to show the message. That start-up call site still needs wiring.

Edge cases include São Paulo in homologation with QR version 3, which needs no CSC, and a settings file that does give both values. The test seeds the demo store into a temporary folder and rewrites the ini for each case. Environment 2 with an empty [Fiscal] must yield an empty text. Environment 1 with an empty [Fiscal] must mention "IdCsc e Csc" and the ini path. Environment 1 with IdCsc and Csc present must yield empty again.